The scan loop reports only through console lines written for an operator. Nothing else in the program can learn, in a structured form, what became of each file or how each scan went. That covers the file's key, the lines read, the rows stored and rejected, and why a file still waits. It also covers when a database, input-directory, backup-move or per-file problem begins and ends. A status display or monitor needs these facts. The loop should pass them to an interested party as they happen. When nobody listens, its console behaviour should stay as it is.

Today `ScanLoop::scan()` connects, lists the input directory, checks each file for settling, prepares it and hands it to the handler. It counts moved files into `ScanOutcome`, which holds only `connected`, `input_readable`, `files_found` and `files_done`. Failures of the database and the input directory go through `OngoingFailure`, which times a first line, reminders while `due`, and a recovery line with the duration. A failed move to the backup directory is recorded in `failed_moves_` and printed. The handlers print their own lines. None of this reaches code outside the console.

The scan body returns early in several places: when the listing fails, when the database is absent, on a stop request, and on `Prepared::stop_scan`. So I am moving the body into `scan_files()` and having `scan()` call `report_scan()` after it. That way every path yields exactly one scan report without sprinkling calls before each return. The scan report needs the oldest modification time among files that were found but not done. I keep `scanned_` and `done_` as members, cleared at the start of each scan. The reported `connected` also checks the session again, because a connection can drop in the middle of a scan.

For each file, `FileJob` carries a `FileReport`. The handler fills in the key, the counts and the reason it waits. The loop adds the name, `moved`, and a duration measured with `steady_clock`, then picks the outcome. A `Prepared::done` file was loaded earlier, so its numbers come from `progress_`. It counts as `moved_earlier`, or as waiting with a reason about the failed move. Otherwise the file is loaded if it moved or its handler committed it, and waiting otherwise. Skipped files get no report.

Failure notices must fire once per streak, not once per console reminder. For the database and the input directory I read `ongoing()` before `due()` so that only the transition is announced. The database path the program already reported at startup (`tried_just_now`) also announces a start. It uses `connect_failure_detail()` when it has one, and the session description alone otherwise. Backup moves have no `OngoingFailure`, so I track `backup_failing_since_` in the loop and end the streak when a later file moves. A file's own failure starts only when it waits after being handed over while the session is still connected. A file stalled by a lost connection is not failing for its own reason. The file's failure ends once it is no longer waiting, or once it is gone from a directory that could be read. An unreadable directory proves nothing about the file, so it does not end that failure.

Elsewhere, the header needs `observe()`, the new members and the `<map>`/`<optional>` includes. `CorvaneFiles` and `RecordFiles` need to fill the report. That includes a "cannot be read" reason when a read fails, and for `RecordFiles` a record count returned from `file_records`. Every new call to the observer is guarded by `observer_ != nullptr`, so console text should not change. I still want to check that the `began` check before `due()` matches how `OngoingFailure` marks a streak as ongoing.

Tests with a recording observer should pin down several things. A database outage should produce exactly one start and one end, with the duration. A refused file should start a file failure once across repeated scans and end it when someone takes the file away. A connection lost mid-file should start no file failure. A file loaded earlier whose move failed should report as waiting with history numbers. `oldest_waiting` should ignore files moved in the scan. Finally, running without an observer should give the same console output.